Closing the editor with unsaved text can still lose it. Dismissing the save question by its title-bar button closes the window without saving, and there is no way to take the close back. Saving is also too trusting in three ways. It silently overwrites a file that another program has changed since we read it. Save As onto the document's own file quietly re-keys it when a different password is typed, such as a caps-lock typo. A password typed in another code page's form is treated as a new one. Each of these should first ask the user or keep the file as it was.

Today the close question is a plain Yes/No confirmation. Yes saves and closes only if that save completes. No closes, and so does a box closed by its title bar, which comes back as Answer::None. The only way to keep the window is to say Yes and then cancel the save dialog or the save prompt. I want a real third choice: Cancel, answered by its button, Escape, the title-bar button or Alt+F4, which leaves the window, text, file path, password and flags untouched. I could try to read None as "keep" in the existing box, but confirm makes Escape answer No, and its semantics are shared with other questions. So I'll add an askToSave to the toolkit interface, backed on Windows by an MB_YESNOCANCEL box. Answer gains Cancel, and the Windows side drops its own BoxAnswer in favour of editor::Answer, so both layers speak one enum.

The desktop session ending is a different case, because no question can be shown. I'll add a sessionMayEnd that agrees only when no text would be lost and no save or open is running. The test pins this by calling it from the toolkit's event pump in the middle of a save.

Save today writes straight away whenever the document has a file. The document state needs a stamp of the file taken when it is read. It is cleared in newDocument and set in openChosenFile only when the load succeeded. It must probably be refreshed after each of our own writes, or the second Save would ask. If the file's current stamp differs, Save asks. No falls through to Save As so the user can keep both copies. Save As onto that changed file asks the same question, and No brings the file dialog back. I compare stamps rather than re-reading contents because a stamp is cheap. But it must include the write time, not just the size: the fake disk's other program rewrites with the same size and a new version.

Save As's password loop only guards the empty password now. I'll move it into chooseSavePassword(ownFile), which shows the prompt again until the user stands by the answer. When Save As targets the document's own file (via sameFile) and the password differs, it asks kPasswordChangedQuestion. No or a closed box shows the prompt again, and each rejected password is wiped. Comparing the typed text to m_state.Password byte for byte would be wrong. A file written under Windows-1252 opens by that code page's bytes, so "café" typed as UTF-8 is the same password. isFilePassword therefore runs every form from passwordCandidates, compares each in full, and on a match adopts exactly the file's bytes, so the key stays as it was. The fake disk's load follows the same rule, storing the matched form in state.Password as the real routines do.

An existing test saved the own file under "pw a2", which would now ask. It changes to "pw a", since the question is not what that test is about.

The tests should pin down a number of things. The close question covers every answer and save outcome, including a cancelled password prompt on the own file, and every queued answer and prompt must be consumed. Text typed and then cleared must ask nothing. The password question covers same, new plus Yes, new plus No and then the old one, a closed box and then Yes, a new document, another file, and No followed by a cancelled prompt that writes nothing. The code-page case must keep the file's bytes. For changed-on-disk, there is no question after our own saves, Save asks and No lands in Save As, Yes replaces the file, and Save As onto the changed file reopens the dialog with the write count unchanged.